Every engine test class repeats the same setup: a kWait constant, an EngineCase member, and initTestCase, init and cleanup slots that only forward to it. This copying is easy to get wrong and makes new test classes noisy. Classes should keep only what is their own.

Today each engine test class, site data included, derives from QObject. Each one holds its own EngineCase fixture_ and wires initTestCase to prepareRun, init to begin and cleanup to end. Each also defines kWait as 30000, sometimes in an anonymous namespace and once as a static. I want all of that in one place next to EngineCase in the shared test header: a base class carrying the fixture and the three slots as protected slots, plus kWait defined once. Qt Test should probably still find inherited private slots through the metaobject, but that needs checking.

Some classes do more around their cases. The site data test closes SiteDataForm and TClearingForm windows in cleanup, and the permissions test removes its store file in init. They declare the slot again and call the base's version, so the fixture still begins and ends. In cleanup the windows should close before EngineTest::cleanup. The tests should run unchanged, with begin and end still bracketing each case.